Several test files each build their own shell command to run a program, send its output and errors to a file, and turn the std::system status into an exit code. This is duplicated logic. One shared helper should do it, so that every test runs commands and reports exit codes the same way.

Today Aufrufen builds a string. It cds into the program's folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KALDORIN_PREFIX, appends the arguments and redirects stdout and stderr into ausgabe.txt under s.wurzel. It then calls std::system and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The fixture's Lauf in the pack tests does the same redirection and mapping. I am moving this into one inline function in the shared file-helpers header. It takes the command and a log path and returns the exit code, with the same -1 case. The header gains sys/wait.h. Callers pass only the command without the redirection, so the quoting of the log path lives in one place.

Aufrufen keeps its own cd/env prefix, because that part is specific to this caller. Only the tail moves into the helper. Lauf now calls the helper too, and its file drops the cstdlib and sys/wait.h includes it no longer uses. Ausgabe still reads ausgabe.txt, so the log name must stay exactly the same. The existing tests already check exit codes and output, and they should pass unchanged. Any other test file that uses std::system probably deserves a look.